When a UNO member has out or in-out parameters and is called through our COM dispatch object, the caller gets nothing back in those parameters. The Windows bridge handles this by having callers pass a reference to their own VARIANT (VT_BYREF | VT_VARIANT) and writing the member's value back through it. Scripts and clients written for that bridge expect the same here. They must be able to read the values the member gives back. Where an out or in-out parameter gets a plain VARIANT instead of a reference, the call should fail with a type mismatch, as the Windows bridge does, and not quietly drop the result.

Right now a dispatch call on a UNO object probably converts every argument as an in value and passes it to the member, whatever the parameter's mode. A VT_BYREF | VT_VARIANT argument is probably either unwrapped or rejected. For in-out and out parameters nothing is written back to the caller. The cause is that the conversion step looks only at argument values and not at each parameter's direction from the method's type description, so it cannot tell where a reference is required or where results should be copied.

The fix is to use the parameter modes the member lookup already has. For each out or in-out parameter I require a VT_BYREF | VT_VARIANT argument and take the in-out value from the VARIANT it points to. After the call I clear the target and convert the returned UNO value into it, using the same UNO-to-VARIANT conversion as for return values. A plain VARIANT in that position returns DISP_E_TYPEMISMATCH, matching the Windows bridge. I keep in-parameters exactly as they are. They could also accept by-reference VARIANTs, since dereferencing is harmless, but that belongs to input conversion and does not change this rule. Out-only parameters need no input value, but the reference is still required so the result has somewhere to go.

Edge cases: DISPPARAMS lists arguments in reverse order, so the write-back has to map back to the right rgvarg slot. The caller's old VARIANT must be cleared before it is overwritten, or its array leaks. On exceptions or conversion failures nothing should be written halfway. Objects reached through an in-out sequence of any must come back as dispatch objects like everything else.

For the test I want a real in-out member that does not require a new UNO component. XIdlMethod.invoke takes its arguments sequence as in-out, and CoreReflection is reachable through the service manager. Calling invoke to run createInstance with one string should return a dispatch object. The caller's VARIANT array should come back with one element. Calling again with the bare array should give DISP_E_TYPEMISMATCH. All VARIANTs the test owns are cleared by the end.